After a successful `fields import`, only the message written to the output stream tells which IDs the imported definitions received. Code that imports definitions has no way to learn those IDs and act on them. The IDs should come back to the caller, in the order of the imported definitions.

ImportDefinitions picks the format (from the `format` argument, or from the file's extension when it is empty) and adds the definitions to the store in one transaction. It already collects the assigned IDs in a local `ids`, writes them in parentheses, and ends with " from FILE". Then it returns void, so the IDs exist only as text. Parsing that text back would be fragile. Since the vector is already built, the simplest fix is to return it as `std::vector<std::int32_t>` and leave the printed message as it is.

The header declaration has to match, with `<cstdint>` and `<vector>` included, and its comment should say what comes back. Existing callers that ignore the result still compile. A test should import a small CSV and a small JSON file and check that the returned IDs match what the output lists and what the store holds. It should also cover `replace` against a store that already has fields.